When a card is dealt from the stock, the moving picture flies at its old size. The card back it shows can be smaller, so a box in the plain back's colour shows round the card in flight. Every card in flight should appear as the card alone, exactly as large as the back it shows.

Right now DealCard places the flying picture, Picture1(0), on the stock's position and keeps its own widthTw() and heightTw(). Only after that does it call DrawCard to put the back on it. The control's size is left over from whatever it last held, so it need not match the image just drawn. At four players in the large size, with a back of its own colour, the gap shows as a box round the card. The fix is to draw first, then read the QImage from flying.Picture() and size the control to it. The pixel size goes to twips through screen::PixelsToTwips, so I need the platform/twips.h include.

If the picture is null I keep the old width and height rather than collapsing the control to zero. A test should poll the moving picture while a hand refill and the other seats' plays run. It should check that whenever Picture1(0) is visible, its pixel rect matches its picture's size to within half a pixel. It should also check that the seats' own Picture2(0) and Picture3(0) never show. Those other paths probably need their own look.